The dispatcher's trigger calls report a vague "bad trigger" error whenever a caller passes a handle the dispatcher does not know. This happens when arming a timer or status trigger, or when dropping one with a reserved or unregistered handle. The error names across the library are being made consistent and specific. This failure should clearly report that the handle is bad, so callers and logs can tell it apart from other trigger problems.

Right now ArmTimerTrigger returns kErrBadTrigger when no entry in timers_ matches the handle, and ArmStatusTrigger returns it when statuses_ has no match. DropTrigger returns it in two cases: when the handle is below 2, and after searching every trigger list without finding the handle. In every one of these cases the real cause is an unknown or invalid handle, not a badly formed trigger. So the code should say that. The same cleanup is renaming the fax session's codes into a consistent family, such as kErrFaxInitError and kErrFaxTrainError, and I want the dispatcher's codes to follow the same rule.

I could keep kErrBadTrigger as an alias and leave these call sites alone. That would keep the vague name in the place that matters most, so I'll return kErrBadTriggerHandle at all four sites instead. I still need to check whether the error header keeps the old name at all. I also need to check the numeric value, and find every caller that compares against the old constant, so nothing silently stops matching. DropTrigger's early success return and its per-list success paths stay as they are. A test should pin down that an unknown handle passed to either arm call gets the new code. It should do the same for a handle below 2 and for an unregistered handle passed to DropTrigger.